The debugger shows the current statement only on the status line. The "edit window" option can be toggled but does nothing. The History button opens an empty dialog. The variables view cannot show the locals of a procedure that is waiting on a deeper call. Option choices are forgotten every time the window opens.

While stepping, I want:
- the running statement highlighted in its editor;
- a browsable history of executed statements and procedure calls;
- each caller's variables;
- remembered options;
- the ability to move the caret while stopped to choose where execution continues.

Without these, following a program through nested calls is mostly guesswork.

Right now `show_position` works out the statement's text inline: it counts statements to the pointer, walks the crunched line, uncrunches it and sends it to the status line, and that is all. `DBO_EDITWINDOW` flips a bit and nothing reads it. `history_procedure` only closes its dialog. `level_list` gives globals for level 0 and `local_variables()` for the last level, or for level 1. Any level in between returns nullptr. On call entry (notice 6) the level stack grows with no depth recorded, and on exit (notice 7) it just pops. A call that unwinds without matching exits therefore leaves the stack wrong. Nothing here reads or writes the debug preference either.

For the editor I'll have `statement_text` return the statement's start and end columns as well as its text. When the option is on and the line is a real program line (not `ISEXECLINE`), I'll pass that range to `editors::debug_show_line`. In line-step mode the whole uncrunched line gets highlighted instead. The highlight has to be cleared wherever the debugger lets go:
- on Go and End;
- when the option is turned off;
- when a run ends;
- when the window closes.

Turning the option back on while stopped should redraw it at once.

The history goes in its own module behind `HISTORYSTATEMENT`, `HISTORYCALL`, `HISTORYRETURN`, `history_leave` and `HISTORYRESET`, not in this file's state. It needs its own budget and a tree of calls, so keeping it separate is cleaner. Each statement is recorded in `debug_statement` before the break check, so every executed statement counts. `SUB`/`FUNCTION` headers are skipped because the call record carries them. `END SUB`/`END FUNCTION` become a return. `REM` and `SQL` get their own kinds so the history options can filter them. The stub dialog procedure goes away. The history is reset when a run starts, ends or the window opens or closes.

For caller variables, each `Level` gets the procedure depth and a saved copy of its locals. On entry, I first drop levels at or deeper than the new depth, which repairs the stack after an unwind. The current top then keeps its locals through `caller_local_list`. On exit, I pop levels deeper than the depth returned to. The new top then gives up its saved copy, since `local_variables()` serves it again. `level_list` reads those saved copies for middle levels.

Redirecting execution is the delicate part. I'll note the editor's caret line before the stop loop and read it again afterwards. Only a genuine move counts: a new caret line, not the current line, still in the program, window open, no break, no error. With skips on, that becomes a run to that line, and `debug_statement` clears it when the line comes up. With skips off, I put a bare crunched remark in the line buffer and set `r.line` to the moved line's predecessor, so the interpreter advances onto the chosen line. A line deleted while stopped ends the run rather than continuing from freed memory.

Options go to `PREFS.debug`, masked to the ones worth keeping, on close, and are loaded on open. Run-to-line and untraced stay transient. Tests should pin down several things: the history listing under each option mask, including the "Called: SUB P()" entries with or without their bodies and remarks; the oldest finished calls marked incomplete once over `kHistoryBudget`, with the newest statements kept; and the history emptied when the program closes.